Two behaviours of the film search flow need to be pinned down. A double-click that lands above the first result row, such as the header or a negative row index, must do nothing: no links window opens and no detail page is fetched. And when the user has minimized the links window and then parses another film page, the same window should update its title in place and stay minimized, not pop back up or be rebuilt.

The result-list double-click handler takes a row and a column. The existing test checks that double-clicking a real row opens that row's film page. Rows probably count from 1, so row 0 and -1 are both above the first result. The handler must not treat them as a row or index into the results with them. The observable check is that after each call the links window is not loaded and g_detail_url is still empty. I run both values in one loop under SCOPED_TRACE so a failure names the row. I first search for a term known to give 3 rows, so the guard is tested with results present and not only against an empty list.

For the minimized case, I click the window's real minimize button with QTest rather than writing the window-state property, so the test goes through the same path a user does. I then assert that the state reads minimized. After parsing a second film page, I check three things: window_widget returns the same pointer, links_title shows the new film, and the state is still kWindowStateMinimized. The pointer check rules out a fix that destroys and recreates the window, because that would lose the user's window state. The WindowsTest focus test in another file, which checks that unknown focus states leave the search box unchanged, follows the same idea of ignoring out-of-range input.